Several test files build the same child-process environment by hand: they copy the system environment and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. These copies can drift apart. The tests should share one definition of a "no display" environment, so every program launched under test starts headless in the same way.

In this file the folder fixture starts ModSkelvar with --build in an empty temporary directory. Before that, it takes QProcessEnvironment::systemEnvironment() and removes the three display variables. The command-line test and the monitor test's start() repeat the same four lines. If one copy later strips a new variable, such as another display hint, and the others do not, the tests will behave differently on machines with and without a session. I will put this in a shared helper, skelvar::test::environmentWithoutDisplay(), in tests/support/processes.h, next to the existing files.h and permissions.h. Each caller gets a fresh QProcessEnvironment and can still change it.

Callers that add their own variables keep working. The monitor test inserts QT_QPA_PLATFORM=offscreen for window runs, plus SKELVAR_TEST_TIMING, after it gets the base environment. That only works if the helper removes QT_QPA_PLATFORM and does not set it, so the helper must do exactly what the three copies did. The support header and its implementation need to be part of each test target's build. No new test is needed. The existing headless-launch tests should behave exactly as they do now.